On a fresh install with an empty catalogue, the Game Details page shows only a blank game list, so a new user gets no hint of how to start. When there are no games, that space should point to the two ways in: importing an existing database or scanning a folder. The list's extra columns (type, machine, favourite, rating, last played) should also stay current after a game is edited.

Today the page puts lvwGame straight into its layout, so an empty catalogue looks like a blank list. My plan is to put a QStackedWidget, stkList, in the list's place. It holds the list and an empty-catalogue panel, fraEmpty. A private showListOrPanel picks which one to show. It has to run whenever the model's row count can change: rows inserted or removed, a model reset, or a layout change. It also has to run when the filter text changes. A filter that matches nothing must not bring up the "start here" panel, because the catalogue is not empty then. So the check should look at the filter as well as the row count, and the panel should appear only when there is truly no game. The panel's two buttons belong to the main window, which can forward them to the utilities page's ConvertSGD and cmdScan buttons. The header needs forward declarations for QStackedWidget and gamelist::EmptyCatalogue.

For the extra columns, I will add loadListedExtras to fill in type, machine and marks for every game in one pass, and wireGameList to keep the constructor readable. I will also add a public listedDetails(id) that reads one game again after an edit. It returns std::optional, and gives none when the read fails, so a failed read leaves the row as it was. That needs the optional header. gamelist::ListedDetails probably comes from a gamelist header this file already includes, but I still need to check that.

Tests should pin down four things: the panel shows for an empty catalogue, adding games switches back to the list, a filter with no matches keeps the list visible, and listedDetails returns none on a failed read.